Two Qt window tests depend on fixed millisecond waits, so they can fail on slow or loaded machines and they prove less than they claim. One test should check that the second form really becomes the active window. The other should check that a form unloaded inside its own handler survives pending deletions until that handler returns, with no timing guesswork.

In the first test, the code shows the first form, whose handler shows the second form, and then sleeps for a fixed 50 ms before checking QApplication::activeWindow(). When the window manager is slow, activation has not happened yet and the test fails. Waiting with QTest::qWaitForWindowActive on host.windowFor(second) and asserting on its result waits exactly as long as needed. If activation never happens, the test stops with a clear failure instead of a confusing mismatch further on.

In the second test, the handler of the first form opens a modal second form. One timer clicks second.Command1, which unloads the first form, and a separate 50 ms timer unloads the second form, hoping the modal loop has processed deferred deletions by then. That proves nothing deterministic. I want everything in one zero-delay timer: click, then run the pending deletions explicitly, then check that the QPointer `window` is still alive, and only then unload the second form. This probably needs a fixture helper, deleteUnloadedWindows, that flushes deferred deletes, and I still need to check how it does that. The existing EXPECT_FALSE after host.show stays as the check that deletion waits for the handler to finish.